The chart widget's unit tests have grown into many small cases that overlap each other and the window-level tests. They repeat the same setup, pull in Qt test machinery such as signal spies, simulated mouse input and direct reaching into the underlying chart view, and check details twice. The suite should be leaner and say the same things in fewer, denser cases. It must still pin down template parsing and refusal, tick steps, axis ranges and pixel mapping, label placement across resizes, rendering, and keeping the chart's look when a template is bad.

Today the chart test file has a separate case for almost every behaviour. One checks the shipped template's texts and that its two traces differ. One checks quoting and trimming with CRLF line endings inserted. There are separate cases for axis ranges and for the time-under-a-pixel round trip, and one for batch mode that spies on the QLineSeries pointsReplaced signal. Others cover label placement, a mouse press on the viewport through QTest, and a missing or invalid template. The fixture keeps a third value array, speed, and a view() helper that digs the QChartView out of the widget, both only to serve the batch and mouse cases.

The batch-mode and mouse-press cases reach through Chart2D into Qt Charts internals: the series object, its signal, the viewport's coordinate mapping. That ties the tests to how the widget is built, not to what it promises. The window-level chart test already clicks the chart at a time through the same viewport mapping in its clickAt helper, so the mouse path is probably exercised there. Whether that test also covers batch updates and point contents needs a look before I drop the batch case here. The shipped-template case mostly restates values that other cases already read, for example the label texts.

Instead of deleting coverage outright, I fold related checks together. Axis ranges and the round trip share a setup, so they become one case. The round trip now uses times inside the 2550.3 to 2700 range already set, rather than a second range of its own. The invalid-template check moves into the label case, since both are about the chart keeping what it shows. The default label texts get one concatenated check, "OFF ON ", with the Y2 axis hidden first. The quoting case compares one joined string so a failure shows both values at once. The placement bounds collapse into single boolean expressions. Those report less on failure, but a resize loop with a size in the message is easy enough to debug.

Some edge cases are lost or get stricter, and I want to be deliberate about them. The CRLF variant of the quoting test goes, so I should check that CR handling in parseChartTemplate is still covered somewhere, perhaps by the refusal cases. The axisRange check for Y2, the axisTitle check and the axisShown check leave this file. The pixel mapping on Y2 still covers the first, and the hidden-axis trace check still covers the last in effect. For tickStep I replace EXPECT_DOUBLE_EQ on the interval with an exact pair comparison. That only holds if tickStep produces exactly the literal values such as 0.05 and 0.5, so I need to confirm that before relying on it.

Beyond the test bodies, the includes shrink. QChartView, QLineSeries, QSignalSpy, QTest and memory go, since nothing here uses them any more. The speed array and view() go from the fixture. The sibling window tests get the same treatment with fewer includes, shared helpers and merged expectations, so the suites stay consistent.

The tests should go on to pin down a few things. Set ranges must read back exactly and map to the plot edges. A time under a pixel must round-trip inside the plot and give nothing outside it. The level labels must sit just right of the plot, at its bottom and middle, across three sizes. A hidden Y2 axis must still place its trace. An unreadable or non-template file must return false and leave the label text as it was.